A few spots in this source file do not match the project's formatter style. In Comando_Vacuum, the regular expression construction wraps its arguments awkwardly. In TBanco::Abrir_Consulta, the line that picks the result fields runs past the column limit. Other files in the project are being reformatted to the same rules. This file should be brought in line so that a formatter check passes and later edits here produce clean diffs that show only real changes.

The code itself is fine. Comando_Vacuum builds a static QRegularExpression to recognize a VACUUM of main after blanks and comments. It currently splits the call so that the pattern string is glued to the opening parenthesis and the option flags hang under it at deep alignment. In Abrir_Consulta, the declaration of wCampos is one long line, a conditional on wConsulta.isSelect() that calls Campos_Da_Consulta or yields an empty QList<TCampo>. That line exceeds the width the formatter enforces. Other files, including the menu code, the hostile-client tests and the TGravador_Conjunto header comments, are being reflowed to the same rules, so this is probably one formatter pass over the tree.

I want only the layout the formatter would produce. For the regex, that means breaking after the constructor's parenthesis, putting the QStringLiteral pattern on its own continuation line and the OR'd CaseInsensitive and DotMatchesEverything options on the next. For wCampos, it means breaking after the equals sign and keeping the conditional on one indented line. I must not touch the pattern text, its escapes, the option set, or the order of declarations around the unique_ptr finisher and the TGravador_Conjunto creation. Hand-tuning a different wrap would just be undone by the next run, so I am not doing that.

Nothing changes in behavior, so no new test is needed. The existing suites should pass unchanged, including those that exercise VACUUM detection and the result-size limit on queries. A formatter dry run over the file should report no differences.